An icon resource reader slows to a crawl on crafted files whose icon groups list the same image very many times. For PE files, each listing resolves the icon again and re-reads its header. Each distinct image should cost that work only once, with results unchanged.

At present, LocateIcon calls PeResolve for a PE entry on every request. It writes into the caller's IconGroupEntry and keeps nothing on the shared IconId. ReadImageInfo then reads up to 40 header bytes from src_ at e.offset each time. A group, or many groups, can point at one icon id over and over, so the work grows with the number of listings instead of the number of images. The NE path already has offset and size on the IconId. I'll give the PE path the same shape. A small located state (0 means unknown, 1 found, 2 not found) lets the first resolve fill in offset and size and lets later calls copy them. A failed resolve is cached too, so repeated bad entries stay cheap.

For headers I'll keep a map keyed by offset and by the byte count actually read. The count matters because different entries can give the same offset with different sizes, which means a different n and a possibly different ImageInfoOf result. A failed ReadAt stays uncached and returns false as it does now. The header needs <map> and <utility>. A test should list one PE icon a great many times and check that every entry gets the same offset, size and info. It should also check that an unresolvable entry returns false every time.